When a hub is stopped, its relay connections should be closed with WebSocket code 1001 ("going away"). Both the host and the phone of a room can then reconnect at once through the proxy to another hub, without waiting on a silent drop. A test should cover this.

The relay tests already check that rooms and phones per room are bounded, with a 1013 close code. Nothing yet checks what peers see when the hub process itself is told to stop. The relay is gaining a way to close every socket with CloseCodeGoingAway. It closes directly rather than leaving rooms, because telling hosts about phones that are leaving anyway is pointless. After a short wait it aborts any peer that never answers the close, so one stuck client cannot hold up the stop. I want a test that pins down the visible result: a host and a phone are both connected in one room, the hub gets SIGTERM, and each peer sees its connection close with code 1001.

I send the real signal with ::kill on hub.pid() because that is how a deployment stops the hub, and it also covers the signal handling, not just the relay method. That needs signal.h and a cast to pid_t. I assert closed() before reading CloseCode so a hang fails cleanly. The assertions are on the exact GoingAway code, not just "closed", because the reconnect-at-once behaviour depends on it.